On noisy stretches of tape the pilot search is slow. Almost every place where a lane's register happens to hold its pilot byte is reported as a candidate. The reader then abandons it as soon as the next pulse turns out to be in no class. I want those false candidates dropped early, so noise costs little, while real pilots, including ones at a batch's end, are still found.

Today `pilot_at[j]` marks each lane whose register equals its pilot byte after sample j. The register is built from `ones[pulse]` alone, so a pulse that the lane's reader puts in no class shifts in as a 0, the same as a real 0. On noise, matches are therefore frequent. Each one sends `seek_pilot` into a read that ends a pulse or two later. I plan to add a second per-pulse table, `in_class[257]`, with one bit per lane (an unsigned char, matching the eight byte lanes). It is set where that lane's reader gives the pulse a 0 or a 1, and it is cleared at init and for entry 256, the long sample. When a batch is taken, each sample's mask goes into `class_at[j]`. `pilot_at[j]` is then ANDed with the masks of the next two samples, which costs two extra ANDs per byte, also in the SSE2 pair path.

Two samples is only a cheap filter. `seek_pilot` still needs to check the rest of the byte itself, up to eight samples on, and skip forward. The edge case is the batch's end. Samples past `count` are unknown, so `class_at[count]` and `class_at[count + 1]` must be 0xFF, or a pilot in the last two samples would be lost. A test should check three things: noise with a pilot byte followed by an invalid pulse is not reported; a pilot byte in the last or second-to-last sample still is; and clean pilots decode as before.